When a catalogue concept is deleted, the question about affected clients counts a client as having its own amounts whenever its fee or outlays are non-zero. A client whose discount of 100 % takes its whole fee bills nothing, yet it is still reported. The count should follow the same rule the generation run uses, so both agree on which clients still bill something.

Today the generation run's LeerConceptosCliente has its own inline rule for a line outside the catalogue. It builds the line and calls ImportesFactura::CalcularLinea, and the line counts as billed if the net fee or the outlays are non-zero. If the computation throws, the exception is caught and nothing is assigned, so facturada keeps whatever value it already had. ClientesSinConcepto uses a cruder rule: a non-zero ImporteParticularConcepto or ImporteSuplidos. It never looks at the discount or the quantity. Copying the inline block again would let the two places drift apart, so I put the rule next to CalcularLinea as FacturaAlgo and have both callers use it.

Non-zero outlays count before any computation. A fee too big to compute counts as billing something, because its invoice reports it. That is a deliberate choice for the shared rule. ClientesSinConcepto also has to read the discount and quantity columns, and the header comment should name the new caller. The test should cover a 100 % discount with no outlays (not counted), a 50 % discount (counted), and outlays under a 100 % discount (counted).